The generator always writes its output file uncompressed, even when the name given with -o ends in a compression suffix. Users want the output compressed to match the requested name, so large generated files take less space without a separate compression step.

Right now main opens the output with a plain std::fopen(o.output.c_str(), "wb") unless it is writing to stdout, and writeFile then writes raw bytes through that FILE*. The name passed with -o has no effect on the encoding. I want a helper, mvgen::openOutput, declared in CompressedFile.h. It picks the encoding from the file name and still returns a std::FILE*, so writeFile and the close path can stay as they are. Returning a FILE* rather than a new stream type keeps the rest of main intact. It also keeps stdout handling unchanged, since toStdout still uses stdout directly and bypasses the helper.

The null check and the strerror(errno) message stay. That means the helper has to set errno on failure and return nullptr, or the message will be misleading. I still need to check how the non-stdout file gets closed. A compressed stream probably needs its own close or flush so the trailer is written and errors come back. Tests should round-trip a compressed output name, and check that a plain name still gives an uncompressed file.